The source-type tests check the same rules twice, and the checks are spread unevenly. The profile limits (maximum voltage, current, minimum voltage) and the name-length refusal are each pinned in the pure record tests and again through the dialog. Meanwhile, the dialog's refusal test only tries values far out of range, never values just past a limit. I want each rule checked once, where it matters most. Profile bounds should be tested through the dialog, including values one step past a limit. The byte-counted name limit should be covered by one compact table of names. That keeps the suite shorter without losing coverage.

Right now `ApplyNamesTheFirstBrokenRule` does two jobs. It builds three mutated `ThreeProfiles()` configs (a maximum of 21001 on profile 1, a current of 99 on profile 2, a minimum of 3000 on profile 4) and checks the exact message `SourceTypeProblem` returns for each. It also checks names: empty, sixteen ASCII characters and eight "Ä" must produce `kNameRefusal`, while "Fifteen chars.." and "ÄÄÄÄÄÄÄ." must pass. Separately, `ProfileRulesNegativeNumbersAndLongNames` types a nine-character, eighteen-byte name into the dialog, expects `kNameRefusal` and nothing stored, and then types a seven-character name that is stored. `NumbersThatWouldWrapOrAreNotWholeAreRefused` feeds 70000 into each PPS edit and expects the same "Invalid Max Voltage / Max Current / Min Voltage" messages the pure test already checks.

So the limit messages are asserted in two places. The place that tells us more is the dialog, because there the text goes through parsing, 16-bit handling and the rule together. But the dialog only tries 70000, which says nothing about where a bound sits. I'll move the bound checks into the dialog table as values just past each limit on profile 3: 21001 for max voltage, 99 for current, and 3299 for the PPS minimum, whose message reads "Select between 3300mV - 9000mV". Each row reuses the message text the table already has for 70000. This pins the bound itself, not just "huge numbers fail". I'll widen the comment above that test to say a number just past a bound is refused too. The profile-limit half of the pure test then goes away.

The name half stays in the pure test, since the byte counting belongs to `SourceTypeProblem` and is easiest to read as a table. I'll rename it `NamesAreRefusedPastFifteenBytes` and add a comment that the tester keeps 15 bytes, so accented letters count twice. It becomes one loop over name/refused pairs with the same five names, expecting `kNameRefusal` or an empty result, and streaming the name on failure. The accepted cases now compare `value_or("")` to an empty string instead of asserting `has_value()` is false. That is probably equivalent, since every problem carries text, but I'll keep it in mind.

With the name rule pinned there, the nine-character refusal inside the dialog test is redundant, so I'll drop it. What the dialog still uniquely shows is that a seven-character, fourteen-byte name is stored as bytes, ending in a zero at index 14. So that part stays, with its comment rewritten to say exactly that. I'll rename the test `ProfileRulesNegativeNumbersAndNamesAsBytes` so the name no longer promises a long-name refusal.

One edge case is the multi-byte names. The eight-"Ä" case is sixteen bytes and must be refused even though it is eight characters. "ÄÄÄÄÄÄÄ." is fifteen bytes and must pass. Keeping both in the table guards against anyone switching to counting characters. In the dialog, the 3299 row depends on profile 3 being PPS (selected as item 1 at the top of the test), which is why its range tops out at 9000 rather than 21000. Each row must be refused by its own field's rule with nothing stored, as the existing loop already checks.

Nothing outside the tests should need to change. The same tidy-up of merged or redundant tests is happening in neighbouring test files, so the style should match: fewer, table-driven tests with a short comment above saying what they pin.